The clock frame's year byte is computed by subtracting 2000 from the year the computer reports, and for the lowest possible int year that subtraction overflows. Any int year should give a well-defined two-digit BCD year, wrapping every 256 years like ordinary years do.

YearInCentury currently computes ((year - 2000) % 256 + 256) % 256 in plain int and passes the result to BinaryToBcd. For std::numeric_limits<int>::min(), year - 2000 goes below the int range, which is undefined behaviour. The top end, year - 2000 from int max, stays in range, but it is worth pinning too. The straightforward fix is to do the subtraction and both modulo steps in std::int64_t, starting from std::int64_t{year}. The result is always in 0..255, so narrowing it back to int for BinaryToBcd is exact. I could instead reduce year modulo 256 before subtracting. That works, but it hides the "years since 2000" meaning the comment describes, while widening keeps the formula exactly as readable as it is now. This needs <cstdint>.

The existing yearRunsOnPastTheCentury data rows (2255, 2256, 1999) must keep their values. I'll add rows for int min and int max, which needs <limits>. Working the formula by hand, int min gives 48 and int max gives 47, so the expected bytes are 0x48 and 0x47.